When a clerk saves a document that names a shipping method, and another clerk deleted that shipping method in the meantime, the save is not refused the way it is for a deleted item, location, tax item, payment terms or sales receipt payment method. The document gets stored pointing at a ship method row that no longer exists. The save should check a newly chosen shipping method along with the other list rows it names. If the row is gone, the save should be refused and the clerk told "shipping method <name> has been deleted by another user meanwhile." Nothing should be stored.

Today `DocumentNames::namedRecords` builds four groups of list rows that a save names: items (including tax items), locations, payment terms and payment methods. It returns them so the last batch can lock them and refuse the save when one has vanished. The header columns go through `nameFromHeader` in a chain of conditionals. `Warehouse` always goes to locations. `TermPkey` goes to locations for documents that move stock. Otherwise `TaxCode`/`TaxCode2` go to items, and the terms key column goes to either methods or terms depending on `TermsSource::PaymentMethods`. `ShipMethod` is not in that chain, so a shipping method deleted by another clerk slips through.

The obvious fix is one more `nameFromHeader` call into a new `ShipMethod` group. But `nameFromHeader` works out which combo box to read the display name from by guessing. If the target table is `Warehouse` it uses `cmbWarehouse`. If the column does not start with `TaxCode` it uses `cmbPaymentTerms`. Otherwise it uses one of the two tax boxes. A ship method would fall into the "not tax" branch and be named from the payment terms box, which gives the wrong text. Extending that guess with yet another branch keyed on table names gets brittle. So I'll have the caller pass the combo explicitly. Each header column then sits in a small table holding the column, the target group, the box that chose it and the noun, and I loop over it. A null column means "skip for this kind." That lets the stock-moving versus non-stock-moving split sit in the table entries instead of nested ifs. The tax-rate stripping ("7.00% State Tax" → "State Tax") still depends on the header starting with `TaxCode`, so that test stays inside `nameFromHeader`.

I need to keep the existing cases exactly as they are. `Warehouse` is unconditional. `TermPkey` applies only when `movesStock`, with `cmbWarehouse` as its box. Tax codes and the terms column apply only when not moving stock. The terms column targets methods or terms based on `paidAtOnce`, with a matching noun, and both are shown via `cmbPaymentTerms` as before. `ShipMethod` is shipping-method data, and I'll skip it for work orders and transfers; I should check that those kinds don't carry a meaningful ShipMethod column. `nameFromHeader` already returns early when the column is missing or unchanged, which probably also covers kinds without a ship method field. The struct holds a reference to the group, so the ternary `paidAtOnce ? methods : terms` has to produce an lvalue. It does, since both are non-const locals.

The return now adds a fifth group, `ShipMethod` keyed by `PKey`, with the noun "shipping method ". Whatever turns missing rows into the refusal text probably just joins noun and entry, so the message reads "shipping method UPS has been deleted…". I should confirm that `refusal` and the batch locking handle any number of groups and aren't tied to four. The header declaration needs the new `QComboBox` parameter, a forward declaration, and an updated class comment that mentions the shipping method.

For tests, the existing refusal test for deleted rows generalises well. I'd factor its assertions into a helper that deletes a record through the other clerk, presses Save and expects the refusal prefix, zero stored rows, Save still enabled and the document still new. The stored-row count should cover every document table (invoices, orders, estimates, purchase orders) so any kind can be exercised. The new case adds a `ShipMethod` row, picks it in `cmbShipVia` on a new document, deletes it, and expects "shipping method <name>". Existing cases (tax item, terms, location, destination) should keep passing. That shows the explicit combo gives the same names as the old guessing did.